Undoing and redoing cell edits in a large table is wasteful today. Each redo of a cell edit copies the row out again, so alternating undo and redo keeps growing the store of edited rows. Undo also carries the replaced cell texts rather than just restoring where the row pointed. Sorting, and undoing a sort, on tables with many rows is also slower than it should be, because those operations touch row references all over the list. I want undo and redo of cell edits to reuse copies that already exist. I also want row reordering on big tables to stay fast.

At present a table keeps one RowRef per stored row in a plain std::vector, behind CopyOnWrite. The first time a row is written it is copied out into `editedRows` as a PackedRow, and later writes go into that same entry. Because the entry gets overwritten, the inverse of a cell edit has to remember the old texts and, for rows still in the source, their original refs. Redo then writes again and makes a fresh copy. The existing test even expects `editedRowCount()` to reach 2 after an undo and redo of the same cell.

I am changing the rule. A cell edit always packs the written row into a new entry of its own, and it leaves any earlier entry untouched. The inverse then only has to point each row back at its previous RowRef, and redo points it forward again, so no further bytes are copied. The other choice was to keep rewriting entries in place and store texts for undo, but that is exactly what forces re-copying on redo. The extra entries are cheap because each is shared and copy-on-write. The edge case that matters is several changes to one row in a single edit: it should still be packed once per run of changes, and the inverse should name the row once, with its oldest ref.

For the inverse to be useful, readers need to resolve a RowRef that is not currently in `rows`. So I am adding `value(const RowRef&, column)` and `values(const RowRef&)`, and the row-indexed versions become thin wrappers around them. Separately, sorts and their undo jump across the whole ref list, so I am moving it onto a `RowList` alias over HugePageVector<RowRef>. The constructors, `rows()` and any code that holds a `const std::vector<RowRef>&` (writers and block readers, probably) all need to switch to the alias. Permutation is also changing to store its order as uint32 and to invert lazily, so callers move from `.order` to `.order()`.

The tests should pin down two things. First, after setting the same cell twice, undo yields a SetRowRefs naming row 0 once with `RowRef::original(0)`. Second, `editedRowCount()` stays at 1 no matter how often undo and redo alternate. The permutation tests should exercise `order()` both directly and after `inverse()`, including the empty case.